The same picture-loading check is copied word for word into two test files, the SDL kit test and the headless one, so any fix to how picture cases are verified has to be made twice. The check should live in one place that both suites share. Each suite's behaviour must stay as it is, including the headless one comparing live images to the number loaded.

Right now both the sdlKitTest-based badFilesTest and the headlessPictures test loop over writePictureCases. For each case they call LoadImageFile, expect -1 when width is 0, and otherwise ASSERT_NE on the handle, then check QueryImageSize and the width and height. The headless copy also counts how many loaded, so it can compare that count to headless::liveImages(). I'll move this loop into the shared testing_support header, next to writePictureCases, as an inline helper that returns the loaded count. The SDL test can ignore the count and the headless test keeps its liveImages check. That means the header needs gtest included.

ASSERT_NE can't sit in a helper that returns int, because gtest's fatal asserts need a void function. So I'll use EXPECT_NE and carry on through the loop. A failed load then reports the file and goes on to the remaining cases instead of stopping. I'll also attach the file name to the QueryImageSize check. LoadImageFile and QueryImageSize have to be declared before this header in both builds, since each test links its own kit. That still needs a look.